The setup-panel tests check labels only by their text and by visibility relative to their own page. A value can therefore pass even though the operator could never see it, because its tab is not chosen, it is scrolled off, or it is clipped in the real card-window size. The tests should check what the operator actually sees on screen. They should still allow a test to read the stored text of a label that is deliberately hidden.

Today the fixture's Text returns the label's stored text whatever state the label is in. The host is a roomy 420 x 560 widget, and the panel is built before the host is shown. A test that reads "LabelMismatch" right after asserting it is not Shown is comparing text nobody can see. When Text starts meaning "what the operator reads", it will select the page's tab by clicking it, scroll the label into view, and return "<not shown>" for anything hidden. That call would then fail, even though the intent was only to confirm which caption the label holds.

So I'm adding a separate accessor that reads the stored text directly, and switching this mismatch check over to it. Caption checks in the family rows test that cover rows the mode hides get the same switch. I considered loosening Text instead, but that would bring back the blind spot I'm closing. A test should pin down that the label stays hidden and still holds "Mismatch".